When a document is exported as a zip package and the package manifest (xmlpackage.xml) cannot be written, the export should not pretend to succeed or leave a broken package behind. Today this failure is probably not caught. The export should report failure, tell the user in a warning that names the manifest, and leave any package already at the destination exactly as it was. That way a failed re-export never destroys a good package and never produces one without its manifest.

The zip export writes the manifest, xmlpackage.xml, into a temporary folder and then packs it with the document and its files. I suspect the result of that manifest write is not checked, or is checked only after the destination zip has already been opened or replaced. If so, a failure there either yields a package with no manifest or clobbers the previous package. WriteZipPackage already returns a bool and warns through the prompts, as the lost-facsimile case shows, so the fix belongs in that same path.

I want the manifest written and verified before anything touches zipPath. If the write fails, WriteZipPackage raises a warning naming xmlpackage.xml and returns false, with the destination untouched. Writing the manifest beside the zip instead would avoid the temporary folder, but it would leave stray files in the user's folder. Silently skipping the manifest would give a package that looks complete but is not, so neither option is acceptable. I still need to check that any partial temporary file is cleaned up on the failure path.

The test reproduces the failure without special permissions by pointing TMPDIR at a folder that does not exist, and it restores or unsets the variable straight after the call so later tests are unaffected. It seeds out.zip with the text "old package". It then pins three things: WriteZipPackage returns false, the last prompt message mentions xmlpackage.xml, and the file still reads "old package". The test needs WriteText from the testing helpers and setenv from cstdlib, which is POSIX, so that needs a look on other platforms.